Listing a folder with subfolder search turned on does more directory reading than it needs to. After walking the subfolders, the same file-list object is set up again for the audio files, and each setter re-reads the folder with half-changed settings. Each folder should be read once per listing it actually needs, so large trees list faster.

Today ListFolder builds a single TStringFileList. When recursive is set, it configures that list for directories with mask "*" and the folder, copies the subfolder names out, and recurses. It then reuses the same object for the audio files, calling SetFileType, then SetMask, then SetDirectory. Each setter re-reads the listing. Because the directory is still set from the subfolder pass, switching the type to Normal and then changing the mask probably each scan the whole folder with a mix of old and new settings. Only the last read, with all three settings in place, is the one we use.

I'll give the subfolder pass its own object, folders, scoped inside the recursive branch, and make a fresh list for the audio files afterwards. That way the directory is always set last, and on a new object the earlier setters should have nothing to read. I can also iterate folders.Items() directly, since folders is not touched during the loop. The unreadable-folder early return and the symlink check behave as before. A test should confirm that recursive listing still reports the same songs and the same unreadable entries.